Only screens that wire it up by hand refresh their data after a dialog over them changes something. Today that means JsonPage and HomeScreen. Any other screen that holds a page Loader stays stale when it comes back on top. Every screen with a Loader should reload on return when data changed meanwhile, and only then, with no per-screen wiring.

Right now JsonPage and HomeScreen each inherit RouteAware. Each one subscribes to routeObserver() on its first showEvent, using Route::of(this), and forwards didPopNext to loader_->didPopNext(). Each also unsubscribes in its destructor. So the refresh-on-return behaviour lives in two copies. A new screen built on Loader silently misses it unless someone repeats the boilerplate. Since the Loader already owns the stale check in didPopNext, it should own the subscription too. It can do this by making itself RouteAware, installing an event filter on its view, and resubscribing on Show or ParentChange whenever Route::of(view_) differs from the remembered route_. The destructor unsubscribes. A QPointer keeps a vanished route from dangling. With that in place the overrides, showEvent hooks and subscribed_ flag in both screens go away. JsonPage keeps its showEvent, but only for the first fetch.

One edge case is a view reparented from one route to another: it must move its subscription and not double-subscribe. A null view should skip all of this. A test should push a plain QWidget with a Loader onto a Navigator. It should check that the Loader ends up subscribed, that popping a dialog with no change refetches nothing, and that popping after a POST refetches exactly once.